In the Set Values dialog, picking random values puts two bounds per field side by side, and nothing says which one is the lowest and which is the highest. The columns also sit tight against each other, and the words under each slider are crowded. Add headings over the two bound columns while random mode is on, and give the columns and the words more room, so the dialog reads clearly.

The dialog builds one QGridLayout in which each field row sits across columns 1 and 2. Those two columns stretch equally and hold the lowest and highest bound controls when random is chosen. The grid has no heading row and uses the default spacing. Each control made in addControl is a slider with a QHBoxLayout of words beneath it, also at default spacing. showMode switches the rows between same and random, but there is no label anywhere to explain the pair of bounds. My plan is to add two QLabels, "Lowest" and "Highest", to grid row 0 in columns 1 and 2, centred. I keep them as members lblLowest_ and lblHighest_, declared in the header with a forward declaration of QLabel, so that showMode can set their visibility from optRandom_. Toggling visibility is simpler than adding and removing widgets. I also give them object names, matching the style of the other named widgets.

Spacing is based on fontMetrics().averageCharWidth() so it follows the font size rather than fixed pixels: two character widths between grid columns, one between words. The field rows need a look so they begin below row 0, or they will overlap the headings. For checking, a screenshot path in the test program opens the dialog through setValues, which becomes Q_INVOKABLE for this. It then picks optRandom, ticks Include4, and grabs the dialog so the headings can be seen. The headings should be hidden in same mode.